Reading a GTFS feed out of a zip archive has no bound on memory. An entry is inflated in full into a string however large it turns out to be, and nothing notices an entry that inflates past the size it declares. So a small archive can make the reader allocate far more than any real feed needs. We want a table read whole to fail with a clear message once it would go past a caller-given byte limit. A streamed entry should never yield more than its declared size, and an archive's declared sizes should be checkable against an overall limit.

Today `Archive::read` opens the entry with `zip_fopen_index` and stats it. If the recorded size is under 1<<30 it reserves that much, then appends 64 KiB chunks from `zip_fread` until it gets zero. Nothing caps the total, so the string grows as far as the entry inflates. `EntryReader::read` just forwards to `zip_fread`, and `Archive::open_entry` keeps nothing about the entry's declared size. The only guard on memory is the 1 GiB ceiling on the reserve. A declared size just under that ceiling is still taken at its word, and an entry that lies about its size can inflate without end.

I want two kinds of bound. The first is per entry and belongs in `EntryReader`, because both the whole-table read and the streaming path go through it. I'll give it the declared size (from `size(index)`, taken in `open_entry`) and a running count `given_`. Before each `zip_fread` I'll shrink the request to at most one byte past what is left of the declared size. That is enough to see that the entry overruns without inflating further, and then I fail with our own message. When the size is unknown, `declared_` is nullopt and reads are not capped. The move constructor has to carry both new fields. The second bound is for whole reads: `Archive::read` takes `max_bytes` and refuses at once when the declared size exceeds it, before anything is opened. It also checks the running total against `max_bytes` before each append, which covers entries with no declared size.

I'll rebuild `read` on top of `open_entry` rather than keep its own `zip_fopen_index` loop. That way the declared-size check isn't written twice, and `EntryReader`'s destructor closes the file on every early return, so the manual `zip_fclose` calls go away. The reserve becomes the smaller of the declared size and a moderate constant from the limits header, `kMaxBufferReserveBytes`. The declared size is only an upper bound, and reserving it in full would let a false header allocate memory before any bytes arrive.

For archives as a whole I'll add `check_declared_total(limit)`. It walks every entry, fails on a stat error or a missing size, and compares each size against `limit - total` rather than adding first. Since `total` never exceeds `limit` in the loop, the subtraction cannot wrap and the sum cannot overflow. Together with the per-entry cap, this bounds everything the archive can yield to `limit`.

Edge cases: a declared size of zero turns every read into a one-byte request, so any content at all is an overrun. An entry of exactly its declared size reads that extra byte, gets zero, and succeeds. The too-large message in `read` says "declares" when a size is known and "inflates to over" otherwise. When a size is declared, the streaming cap should fail first, before the cumulative check in `read` is reached. The callers of `read` all need a limit passed in; the loader's regular-file path gets the same treatment with its own bound, and the limits header probably holds the value to use there.

Tests should pin down several cases. An entry declaring more than `max_bytes` fails without inflating. An entry inflating past its declared size fails from both `read` and a streamed `open_entry`. An entry exactly at its declared size, and one exactly at `max_bytes`, read fine. `check_declared_total` passes at exactly the limit and fails one byte over.